A ByteArray subclass that the movie links to embedded binary data (DefineBinaryData, as with [Embed] of a binary file) comes out empty when constructed. Movies that unpack embedded assets, levels or nested data from such a class get nothing. They should start out holding the linked bytes.

Today the ByteArray constructor, init, only sets objectEncoding to the default encoding. It never asks whether the instance's class is tied to a binary-data character, so an embedded asset class behaves like a plain new ByteArray(). The host knows which class names are linked to which character ids, so I'm adding a linkedBinary(className) query on Host. It returns nothing by default, and DisplayHost answers it from its links and the movie's BinaryDataDef. In init I walk from the object's class up through its bases, asking by full name. The walk stops at the first match, at any class whose name starts with "flash.", at a class with no name, or when there is no host. That way a further subclass of the embedded class still gets the bytes, and built-in classes are never looked up.

A blob larger than ByteArrayObject::kMaxLength is skipped, leaving the array empty instead of oversized. The position presumably stays at 0, but that needs a look. A test should cover several cases: a linked subclass starting with exactly the embedded bytes, a subclass of that subclass getting the same bytes, a plain ByteArray staying empty, and a hostless machine behaving as before.